When the app is started a second time while the first instance is busy, for example in the middle of a backup, the second start decides that nobody answered. It then treats the running instance's channel as the leftover of a crash and opens a second window beside it. A busy instance should never be taken for dead. Only a channel file that nobody listens on should be taken over.

Today NotifyRunning connects, writes the activate message, and then demands both the write and an acknowledgement within the same timeoutMs. If any of these waits fails, it returns false, so the caller goes on to Listen. Listen then calls removeServer on the name and claims it. An instance that is blocked in a long backup cannot read or reply in time, so it looks dead, and its live channel gets replaced. The real signal is whether the connect succeeds at all. A socket file left by a crashed process refuses connections, while a live instance, even a busy one, accepts them at the OS level. So I will return true as soon as waitForConnected succeeds. After that I still write the message and wait for the answer, but I ignore the outcome. I will give that answer wait its own parameter, answerWaitMs, with a generous default, and I will reword the Listen comment to match.

The old test used a non-answering QLocalServer to stand in for a crashed instance, which is now exactly the busy case. I will turn it into a test asserting that NotifyRunning returns true and that the busy server's file still exists. A separate test should create a real stale file, a closed server's path recreated as a plain file, and check that Claim takes it over.